When a list is generated from files in several folders, the entries run together with nothing to mark where one folder's entries begin. Users want to be able to give, in a configuration file, a preset or on the command line, a piece of text that is written before each folder's entries. It should be able to name the folder and say how many entries it holds, so that long listings can be given sections.

Today ConfigExtras carries only what a configuration adds beyond its template set: Style, Script, the LeaveOutUnsized flag, and so on. There is no key for per-folder text, so the loader has nowhere to put it, and neither the command line nor the GUI can pass any on. I am adding a kNewFolder key name alongside the existing extra_key constants. I am also adding a newFolder string to ConfigExtras, documented like script, with "{{CRLF}}" marking its line breaks. An empty value means nothing is written. Because ConfigExtras uses a defaulted operator==, the new member takes part in comparison with no further work.

The parser that reads extra keys probably needs a look so that it fills newFolder the same way it fills Script. The same goes for the code that saves a configuration, and for the GUI window that keeps the loaded value to use on every Go. On the command line, --new-folder overrides the key. A test should check several things. A configuration with NewFolder= loads into extras.newFolder with its CRLF markers intact. Two ConfigExtras that differ only in newFolder compare as unequal. A configuration without the key leaves newFolder empty, so nothing is written.